Several host test files each read postwarden.log under the test home on their own and parse it line by line, with small differences in how they treat lines that fail to parse. Reading the log should be done once, in a shared place, so every test sees the records the same way.

Right now SettingsLines opens home + "/postwarden.log" in binary mode, calls ParseRecord on each line, silently skips lines that do not parse, and keeps records whose source contains "Settings" or equals "Shutdown". Other tests repeat the same loop. One gathers messages the same way. CheckTest's Log() instead flags any unparsable line with EXPECT_TRUE, reporting "not a whole record". That makes three copies with two different rules for bad lines. The cause is simply that no shared helper exists. I want a single LogRecords(home) that returns the parsed records, probably living with CommandRunner.h, since all these files include it.

Once the helper exists, each of these files drops its own include of LogRecord.h. SettingsLines becomes a plain filter over LogRecords(home) with the same source test and the same "source: message" output. I still need to decide how the shared helper treats torn lines. The strict check from CheckTest seems the better default, so settings tests would start failing on partial records instead of hiding them. A test should pin that the filtered lines and their order stay the same.